When two top tokens' logits sit near the largest float, evaluation reports each with log-probability 0, so the returned probabilities add to more than one. Log-probabilities should stay correct at extreme logits, e.g. two tokens tied at the maximum float each get ln(1/2).

Engine::evaluatePrompt finds the maximum logit and sums exp(logit − maximum) in double. It then builds logSumExp as log(sum) plus the maximum, and writes each candidate's logit minus that value. When the maximum is near the float range, such as 3.4e38, adding log(sum) (about 0.69 for two tied tokens) rounds straight back to the maximum in double. Each tied top token then gets logit − logSumExp = 0, which is probability 1 apiece. The fix is to never add the maximum back. I keep logSum = log(sum) and write (logit − maximum) − logSum. The first subtraction is exact enough, and it keeps the small correction from being swamped.

The test helper expectedEntries repeats the same formula, so it needs the same reordering, or it would match the buggy output. I'll add a case with two ids both pushed to 3.4e38f by stacked biases. Across every case, I'll also check that the summed exp of the entries is at most 1 plus a small tolerance.